The CAP peak width filter reads and writes its single setting, the minimum width at half height in ms, through its own stream code. Other filters, such as stim detection, are moving to a shared indexed parameter interface. This filter should follow the same model, so its setting is reachable and defaulted the same way, with -1 still meaning 50 ms.

Today Params derives from EEH3::ParamsBase and overrides ReadValues and WriteValues. ReadValues reads one double through EEH3::ReadDouble and maps a value within 1e-12 of -1 to kDefaultWidthMs. WriteValues writes minWidthMs back out. This is the same hand-written pattern that ERStimDet is dropping in favour of a CX::ParamHelper subclass plugged into EEH3::ParamsWith. Keeping a private stream format here would leave this filter outside the shared indexed access. I'm moving minWidthMs into a CAPPeakWidthFilterParams helper with Count() of 1. Its Value answers index 0 through EEH3::AccessDouble with default 50 and returns nullptr for any other index. The constructor resets to defaults. minWidthTicks and SetSources stay on Params.

SetSources has to keep reading minWidthMs, which probably works unchanged through the ParamsWith base, as it does for the stim detector. Edge cases are -1 mapping to 50 and out-of-range indices. A test should run the filter over a realistic cardiac chain with "1 250". It should check that the ticks that pass match peaks whose measured half-height width is at least 250 ms, which pins down parsing through the new path.